The private startup helper in Form_Base is called `connect`, but it does not connect to anything. It only reads the connection settings and builds the database name, and `FormCreate` opens `MyDB` afterwards. The name misleads readers and could be confused with Qt's `connect`. It should be renamed to say what it does, with no change in behaviour.

Today `FormCreate` closes `MyDB` and runs `connect()` inside `reportErrors`. Only if that succeeds does it call `MyDB.open()` in its own try block. The body of `connect()` takes `m_state.settingsFolder` and puts together the database name from the server, a colon and the file's path. So the actual connecting happens later. If Form_Base derives from QObject, a member named `connect` also probably hides `QObject::connect` inside the class, which still needs a look.

I could leave the name and qualify any signal hookups instead, but that keeps the misleading name. Renaming it to `readConnectionSettings` in both the declaration and the single call in `FormCreate` fixes both problems. I still need to search the project for any other callers. Behaviour must stay the same. A test should check that a failure while reading settings is still reported through `reportErrors` and that `MyDB.open()` runs only after the settings were read successfully.